A PNG of 200000000 x 1 grey pixels passes the decoding limit because only the picture's own size is counted. libpng then allocates two row buffers of about 200 MB each beside it. The limit should count what PNG decoding really allocates and reject such files with a clear message.

Today the PNG check compares only the image's bytes against the decoding limit. For a very wide, short image that figure is small next to libpng's two row buffers, which are sized from the transformed row. So a file that reads as fitting still leads to allocations far past the limit. The regression file png-grey-200000000x1-row-buffers.png should fail with "image of 200000000 x 1 pixels needs 600000100 bytes with the PNG decoder's row buffers, more than the decoding limit of 536870912 bytes". The reported figure must be the sum of the image and both buffers, and the wording must name the row buffers so the cause is clear.

The buffers have to be sized from the row after transforms, not the raw one. In the palette case, the alpha that transparency adds widens each pixel. That inclusive-limit test moves from 16 bytes to 186, which is 16 for the image plus 2 x (4 x 8 + 53) for the buffers. It should pass at 186 and fail at 185. The fuzzer entry that passes png_size to run probably needs to switch to the reworked PNG header helper, png_header. Any other callers of the old helper still need a look.